The tool's JSON output gives readers no way to tell which shape of document they are reading. This covers the firmware progress and result lines, view documents, watch events and decode output. If a key is renamed or its meaning changes later, scripts that parse the output will silently misread it. Every JSON document the tool prints should state its shape version as its first key, so readers can check it before trusting other keys. The firmware key documentation should describe that key too.

In this file, progressLine and resultLine build their objects directly: interface, action, then either done_bytes and total_bytes or result and seconds, with error details added afterwards for failures. Nothing in them says which version of the layout they follow. The shared json_text header now provides kSchemaVersion and a jsonDocument helper. The helper puts schema_version first and copies the body's keys after it, skipping any schema_version in the body. I wrap both line builders in that helper rather than inserting the key by hand. That way the ordering and the value come from one place across firmware lines, views and watch events. resultLine keeps adding its error keys to the returned object, so they still follow the base keys. firmwareLineKeys, which documents each key, needs a schema_version entry at the top, pointing readers to the JSON documents section.

Decode nests views inside one document. Each view would then repeat the version, so decode erases it from the nested views. Any documentation generated from firmwareLineKeys probably needs a look. The firmware failure test should expect schema_version 1 as the first key of the result line. The view and watch tests also have to expect it: lastJson now looks for a document that begins with schema_version rather than view.